When I select a line in one control's options and then switch to another control, the statement editor still holds the first control's line. Pressing Add then copies that line, such as a !GO action, into the new control. Opening another control should start with empty statement fields.

Right now the decisionChanged handler in OptionsEditor refreshes the title and resyncs the text page, but it leaves the statement panel alone. m_statementLine keeps the position and text the editor was last loaded with, and the panel's parts stay filled. So after I switch from Start to Next, the panel still reads "!GO Next", and Add applies it to Next. The signal already carries the new CmDecisionItem. I'll have the lambda take that pointer and compare it with a new m_statementOf member, which needs a forward declaration in the header. When they differ, I clear the panel's parts and reset m_statementLine to {-1, empty}.

I compare against the stored control instead of clearing on every signal. My guess is that the signal also fires when the current control is renamed, and the author's half-made statement should survive that. The test loads two controls, selects "!GO Next" under Start, and switches to Next. It then checks that the panel no longer shows that line and that pressing Add leaves it out of Next's OptsAndActs.